Text drawn after a script has selected another target with DRAWBUFFER can fail, and closing the window while a non-window target is current frees the GL objects in the wrong context. Text and teardown should always work against the window's own context.

Right now OpenWindow generates the neutral programs, clears boundTextures and calls buildResources, but it does not create the font object. I think the font is probably made lazily, so it ends up in whatever context DRAWBUFFER has made current at the time. That object then does not work once the window context is current again. The fix is to create the CFontOGL in OpenWindow, right after buildResources, while the window's context is still current. It is guarded by context && !font, so a font that already exists is not replaced. I still need to check that the lazy path no longer runs when font is set.

ReleaseGLObjects calls releaseAll on objects, textures and pixel programs in whatever context is current. Now that RenderAnimFrame runs object material blocks, a script can close the window mid-frame while a draw buffer is selected. I call returnToWindowContext before the first releaseAll, so every deletion runs against the context that owns the objects. A test should select a draw buffer, close the window and reopen it, then draw text to both targets.